Our window programs only reject an unknown command-line option after the windowing toolkit has started. On a machine without a display, a mistyped option therefore fails with a toolkit platform error instead of a clear "unknown option, see --help" message. All command-line answers (help, version and errors) should come before any window toolkit starts. The toolkit's own options, such as -platform or -style, must still work.

Today main() calls AnswerHelpAndVersion before QApplication exists. It answers --help, -h, -? and --version, and it deliberately lets anything it doesn't know pass, because that could be a toolkit option. Only after QApplication has removed its own options does RejectUnknownArguments report leftovers and return 2. The unknown-option check therefore depends on QApplication being constructible, which is the failure when no display is available. Each program also carries its own copy of the argv-to-QStringList helper. To fix this, the parser itself has to recognise the toolkit options, including the ones that take a value like -platform and -style, and skip the value with the option. It can then decide everything up front.

I'm making ParseCommandLine a pure function that returns a TCommandLine holding Start, ExitCode, Output and Error. FinishCommandLine does the printing, so the decision can be tested without capturing stdout. CommandLineArguments replaces the per-program helpers. Every main() changes the same way, and the implementation file needs rewriting. Tests should cover --help and --version (exit 0, text on stdout), a toolkit option together with its value (Start stays true), an unknown option (a non-zero code on stderr, probably still 2) and a value-taking option given without its value.